The test in which a second recorder instance is refused checks only the refused instance's exit code and its message log. It does not show that the refused instance leaves the running recorder's files alone. We want the test to prove that a refused second start creates, deletes or changes nothing in the program directory or the runtime directory.

Today the test waits for the viewer and then starts the "second" recorder. It asserts that the second one exits with 0 and that its message log holds a single line beginning with "155\t". Nothing checks the state it leaves behind. A refused instance that rewrites the daily log, a lock file or something under runtime would pass unnoticed. I want to take a listing of program.Path() and of home / "runtime" before the second start and compare both afterwards. The existing Listing helper probably does this already.

The catch is timing. If the first recorder is still starting up when I take the snapshot, its own writes would show up as differences. I can't simply sleep a fixed time. So I poll the program directory for a file ending in "_log.txt" that contains "Recorder started". I check every 50 ms for up to 200 tries, then assert that it appeared, so a slow start fails clearly instead of comparing a half-written state. This relies on the first recorder not writing more to these directories while it sits idle. Equal listings then pin down that the refusal leaves no side effects.